The command-line upgrade writes every image of a package out to a temporary directory before sending it to the camera. The only purpose is so that the transfer can read each file back. This adds a failure mode, "cannot unpack", which can stop an upgrade because of local disk trouble even though the package was read without error. The image bytes are already in memory, so the upgrade should send them directly, with no temporary files. Skipped-image messages and per-image size and checksum output should stay as they are.

Right now RunUpgrade reads the package contents, creates a QTemporaryDir and, for each entry that is not ImageKind::Other, builds an UpgradeImage holding a file path and a separate nBytes count. It writes entry.bytes to that path and returns ExitCode::CameraOrPort if the directory is invalid or the write comes up short. SendImage then hands image.strPath to CImageTransfer::Start, and the transfer reads the file again. The round trip through the disk exists only because the transfer accepts a path.

I plan to have UpgradeImage carry a QByteArray instead of strPath and nBytes, and to let the transfer's start request take those bytes along with the name, kind and checksum. The size then comes from bytes.size(), so no count can drift away from the data. The unpack loop becomes a plain filter: Other entries are still reported as skipped, and every other entry gets pushed with its bytes and checksum. The QFile and QTemporaryDir includes are no longer needed here. The progress callback in SendImage takes its total from image.bytes.size().

Every caller computes the checksum the same way, with a cast to unsigned char and a size, and several test files and the update dialog each keep their own Checksum helper for this. I'll give ComputeChecksum overloads that take a QByteArray and a std::string, then drop those helpers. The existing checksum vectors ("abc" gives 0x9D3B, empty gives 0xFFFF, and so on) should now run through the new overloads, in both the Qt tests and the std::string camera-model tests. The transfer tests that start with a path need the extra bytes argument. An empty QByteArray will do there.